Each output type's facts live in one central table in the engine that is kept apart from the encoders. The other formats are moving to descriptors declared beside their encoders. WebP, which the image-file path writes through its own routine, needs a descriptor of its own in the WebP encoder's file, so the table no longer has to carry it.

Right now the engine's OutputTypeFacts table describes every output code in one place, and the encoders don't know their own facts. PDF and the TIFF types are becoming platform::OutputFormat descriptors next to their encoders, so WebP's entry should sit beside EncodePictureFileToWebP too. Its row says code 24, lossy, with alpha. It has no menu title, no type identifier and no extension, because WebP is only written on the image-file path. That path takes an LZW TIFF of the picture and encodes it at the quality, lossless at 1.

The descriptor sets no encode or rows callback. WebP doesn't go through the in-memory encoder interface, and SourceKind::None keeps it out of the common source path. I name it encoders::kWebPFormat and pull in Encoders.h for the declaration. The table in OutputTypeTable still needs to be checked to make sure it picks this descriptor up at code 24. A test should pin code 24's lossy and alpha flags, an empty extension, and that no menu entry is produced.